The byte positions of spiral frames in the raw file are worked out in several places. The 2D frame helper covers only receiver 0, so each caller adds its own receiver stride. The interleave skip is computed inline in the loader. The 3D echo-train position is written out twice, once in the 3D reader and once in the run plan's size check. These copies can drift apart and give wrong reads or wrong size checks. All spiral read positions, for every receiver and for 2D and 3D data, should come from one documented place, and any position beyond the 64-bit range should be reported the same way.

Today `frame_offset2d(slice, echo, view, rep)` returns the receiver-0 position. In `spiral2d` the per-coil seek builds its own `Checked64` and adds `icoil * frame * rhnframes * nslc * rhnecho`. `data_end` does the same with its own `stride`. The slice seek at the top of `spiral2d` is plain `H + isl * rhnecho * frame`, with no overflow check at all. `load_ft` builds the interleave skip from `rhnecho`, `nprep`, `nslc` and `rhfrsize` inline. The 3D train formula appears in full in both `spiral3d` and the recotype 2 branch of `data_end`. Nothing ties these copies together. The header comment of the frames module also says nothing about receivers or 3D.

My plan is to move the receiver into `frame_offset2d` as a `coil` argument. I will add `interleave_skip2d()` and `shot_offset3d(rep, view, shot, coil)`. Each does its arithmetic in `Checked64` and returns -1 on overflow. I will write the full layout into the header comment so the formulas live next to the code that computes them. An alternative would be to export the coil stride and keep the additions in the callers. That still leaves each caller doing checked arithmetic and combining overflow flags itself. Returning one checked position is simpler to use. Because of that, `checked_position` can take a bare position and treat any negative value as short of data.

Edge cases need care. The -1 sentinel works for `interleave_skip2d` only because a real skip is `(k*nslc*4 - 4)*rhfrsize`, a multiple of 4, so it can never equal -1. `load_ft` should test `skip == -1`, not its old `stride.overflow()`. The slice seek in `spiral2d` becomes `frame_offset2d(isl, 0, 0, 0, 0)`. With view 0 and rep 0, g is 0 in both loop modes, so the value matches the old expression but is now checked. In `data_end`, the navigator and field-map reads stay on receiver 0. The recotype 2 end becomes the last train (last interleave, shot `nslc/etl - 1`) plus `etl` frames, which matches the old sum.

A test should compare the new functions with the old inline formulas in both loop modes, several `nprep` values and nonzero coils. It should also check that oversized headers return -1, and that `data_end` gives the same values as before for recotypes 0 and 2.